The report command of the command-line tool has several problems. It runs on any file it can open, so for a gas file, or for a case whose labyrinth was never calculated, it prints a report of results that do not exist. It writes the PDF to whatever name it is given, even when that name is the case file itself, a folder, a device, a pipe or a read-only file. It finds these problems only late, or never. Its error lines also do not look like the tool's other errors. The report command should refuse such inputs and targets clearly, before any work starts, so that a case file is never destroyed.

Today RunReportCommand opens the settings file, characterises the stored gas, then hands the PDF path straight to WriteLabyrinthReportPdf. No step checks whether the loaded laby_data ever held calculated results. Nothing compares the PDF name with the input path either, so a user who types the case file as the output has it replaced with a PDF. Errors reach stderr two ways. StderrMessages writes the raw message text, and QuietQtMessages fprintf's the Qt text. Neither goes through the shared PrintError formatting that the rest of the CLI probably uses.

I want the refusals to happen up front, right after OpenSettingsFile and before CharacteriseStoredGas. A bad target then costs no computation and leaves no partial output. I raise the uncalculated case, detected with IsUncalculatedLabyData, as a FileError on the input path, so it takes the same file-error exit as an unreadable case. I put the target check in a small CheckPdfTarget helper. It throws FileError when IsSameFile matches the PDF name to the input, and otherwise defers to CheckReplaceable to reject anything that is not a regular, writable file. IsSameFile compares the files themselves, not the strings, so it should also catch a link or a different spelling of the path. The writer also needs the input list, because the report writer now does its own same-file check and replaces the file through a temporary. So I pass {path} as the new last argument of WriteLabyrinthReportPdf. That guard stays on the writing side for callers other than this command. For Qt's messages I format into an ostringstream with PrintError and fputs the result, since the handler has no std::ostream to hand.

Tests should cover several cases. A gas file and an uncalculated case are each refused with the file exit code and write no PDF. An output name equal to the input, or reached through a symbolic link to it, leaves the case file byte-identical. A folder or a read-only target is refused before any calculation. Message lines on stderr should carry the same prefix as other CLI errors.